The shared-label routines for the chute, inclined and vertical drops take a text precision to say whether they compose labels for the drawing window or the DXF export. The choice actually changes both the text and the point. The parameter should name the destination so callers stop smuggling that choice through a precision value.

Today verticalSharedLabels takes a TextPrecision and infers "window" from precision == TextPrecision::Double. That flag decides more than digits. It also switches a call-out's station between the start station plus the abscissa and the single-precision sum of the design's lengths. Precision is really a consequence of the output, not the thing the callers mean. The window callers pass TextPrecision::Double, and the export passes kExportPrecision. So I'm introducing an output enum with Window and Export, plus a precisionOf mapping, in the shared labels header. Each routine then branches on output == LabelOutput::Window.

Keeping precision as the parameter and adding a second flag would let the two disagree, so I replace it outright. Where a routine still needs a precision, such as jumpDepthLabels in the inclined routine or the precision local in the chute routine, it gets precisionOf(output). The chute, inclined and vertical routines, their declarations, and every call site change together. That includes the sloped-text builders and verticalDropExportAnnotations, which now passes LabelOutput::Export. I should probably check whether kExportPrecision is still used anywhere. Tests should pin that the window and export outputs produce the same texts and points as before for each drop type.